Creating a component without an owner still returns a bare pointer, so every ownerless caller in the frame tests has to remember to wrap the result in TOwned by hand, and forgetting to do so leaks quietly. Calling `TComponent::Create<T>()` with no owner should hand back an owning handle directly. Creating with an owner should keep returning a plain pointer that the owner frees. The frame tests need to move to this style. Their test classes also need to declare `KV_CLASS` in a way that builds under the revised macro rules.

In the frame tests, every ownerless object is built the same way: `TComponent::Create<X>(nullptr)`, immediately wrapped in `TOwned<X>`. This covers the test frame, the plain `TFrame`, and the stray `TTestBox` that is parented to a frame but owned elsewhere. Owned children such as the sized box and the helper component are created with `frame.get()` as owner, and the frame frees them. The redundant wrap is noise, and nothing forces it. A caller who drops the wrap gets a raw pointer that nobody frees.

My plan is to rely on the ownerless overload of Create, which returns the owning handle itself, so `auto frame = TComponent::Create<TTestFrame>();` is enough. I'm keeping ownerless and owned creation as two separate forms rather than having both return a handle. An owned child returning a handle would be wrong, because the owner already frees it. So the owned calls stay as they are, returning raw pointers and taking `frame.get()`. Since `frame` is now the handle, `frame.get()` and `frame->` keep working unchanged. The stranger keeps its own handle while its parent is the frame. Ownership and parenting stay distinct, which is what the write test checks: the stranger is not written.

The class declarations need attention too. `TTestFrame` currently places `KV_CLASS` in the default private section before `public:`. `TBareFrame` and `TSizedBox` have no `public:` before it at all. Under the revised macro, what `KV_CLASS` declares probably has to be reachable from outside the class, for example through `StaticClass()` during registration. So I'll put it under `public:` in each class. For `TSizedBox`, I'll keep the existing `protected:` section after it.

I'll leave the assertions unchanged: the frame's name and regions after reading its resource, the 320×240 default bounds and zero controls of a plain frame, and the round trip writing only what the frame owns. They should pass exactly as before. The tests touching ownerless creation then double as checks that the new overload yields a usable owning handle that frees its object at scope exit. The other test files and the benchmark that build ownerless objects will need the same treatment.